The shaped-text cache behaves differently depending on the thread. A thread that asked for its own cache gets one. Every other thread shares a single program-wide cache, even though laid-out texts hold fonts that one thread cannot lend another. The callers also have to remember to ask.

Painting threads that draw in bands now mostly get their texts from layouts made once for all bands. Yet each thread's cache still reserves its full table up front. There is also no way for a test to check how many layouts were made across threads.

Wanted: every thread gets its own cache without asking, and a cache costs nothing until it keeps a text. The canvas must be able to tell which texts have to be drawn from their layout. Tests must be able to count the layouts made.

Today `ShapedTextCache::Instance` takes one of two paths. If the calling thread called `KeepOneForThisThread`, it returns that thread's own cache, which is never freed. Otherwise it returns a program-wide cache, created on first use and deleted by a `qAddPostRoutine` hook so that its layouts go before the application's font database. This is correct only as long as every thread other than the main one remembers to register. Any thread that forgets quietly shares layouts, and so fonts, with another thread. That is exactly what the header comment says must not happen.

I want `Instance` to always hand back the calling thread's own cache, through a per-thread owner (`ThreadOwned<ShapedTextCache>::Get()`). Then `KeepOneForThisThread` and the program-cache machinery can go. The one thing the post routine guaranteed was ordering: the main thread's layouts died before the font database. I still need to check that the owner destroys the main thread's cache early enough. That check should probably go into the owner itself rather than back into this file.

The second problem is cost. The constructor sizes `table` to twice `kCapacity` and reserves `kCapacity` entries straight away. Painting threads now mostly draw texts laid out for the bands from a shared store, so many of them will never keep a single text. I'll make the constructor default and let `Get` allocate on first need. It fills `table` with `2 * capacity` empty slots and reserves `capacity` entries. Using `capacity` rather than `kCapacity` keeps any capacity set before first use. This must happen after the fast path that returns the last-used entry, since that path never touches the table, and before the hash is used to probe. Any other member that walks or clears `table` has to cope with it being empty; I still need to go through those.

Third, the canvas has to decide per text whether the bands' store may supply it. A text that must be drawn from its layout stays with the thread's own cache. So the file-local `KeepsLayout` becomes a public static `ShapedText::KeepsLayout`. Its body and the glyph-cache size limit it reads from `QT_MAX_CACHED_GLYPH_SIZE` stay as they are. The `namespace {` now opens after it, and `Get` calls it by its qualified name.

For tests, `ShapedText` gets a static atomic counter. The constructor bumps it with a relaxed `fetch_add`, and `Made()` reads it; relaxed ordering is enough because tests only compare totals. One trap: the constructor also declares a local `made` unique_ptr. The increment must come before that declaration, otherwise it names the local rather than the member. I'll keep it as the constructor's first statement.

The tests should pin down the following. Texts drawn on one canvas and texts drawn in bands on several threads give the same pixels as `drawText`. Drawing the same texts in bands from several threads adds each layout to `Made()` once, not once per thread. A thread that takes its cache but never keeps a text allocates no table. Any call sites of `KeepOneForThisThread`, probably in the band workers, have to be removed along with it.